The randomized round-trip property tests pick their iteration counts inconsistently. Some hard-code a count, and others read AEONMARK_LONG_PROPERTIES in different ways. Every property test, including the Unix-time one, should honour the same long-run switch, so that one setting scales them all together.

UnixRoundTrip.EverySecondCountInBothBases loops a fixed 200000 times and never looks at the environment. Elsewhere the switch is read inconsistently. The Aeonmark test goes long only when AEONMARK_LONG_PROPERTIES is exactly "1", while the mean-year tests go long whenever the variable exists at all. The Julian/Gregorian test, like this one, ignores the variable entirely. Copying one of the two getenv idioms into this file would just add a third copy. Instead I want a single shared helper in a header, property_runs, that takes the default count. Each test passes its own current default: 200000 here and in the mean-year tests, 300000 and 100000 in the others. The helper returns that default, or the long count when the switch is set. Its exact rule still needs settling, because today's two readings disagree on values such as "0".

In this file I include the header and fold the count into the loop's init clause, computing it once. The i % 4 case split and the seed 1970 stay unchanged, so the default run draws the same values as before. The other property files switch to the same helper. A test of the helper itself should pin down what it returns when the variable is unset, when it is "1", and when it is set to anything else, so that the rule stays consistent from then on.